The menu tests check the same thing twice. The Menu test for CHARTS and ARTICLES builds a second screen only to confirm that clicking CHARTS keeps entry 11 selected. The Buttons test already makes that click and expects the same state string. I want the duplicate gone, with the explanation kept beside the check that remains, so the suite stays short and readable.

In ChartsAndArticlesKeepThePageAndTheHighlight, after the help-page part, a fresh Screen t clicks kCharts and expects "menu 1 lit 0100001000 sel 11 frames 0". It also checks that page_length equals length_of_page(11). APressIsUsedOnceAndAStrayClickIsUsedUpByTheMenu reaches that same moment: after the stray click at 400,400 it clicks kCharts and expects that same string. Only the Buttons test explains nothing there.

I'll drop the Screen t block and move its comment, saying entry 11 stays selected though it now belongs to the other menu, onto the CHARTS click in the Buttons test. The comment also notes that the page is kept. That makes the Buttons test the one place this behaviour is pinned down. What I lose is the explicit page_length check against length_of_page(11). The help_length check earlier in the Menu test covers "page kept" only for the help page, so I still need to decide whether that length check is worth adding to the Buttons test. Either way, the state string with sel 11 must keep passing there. This fits the other test tidying going on alongside, such as folding repeated scroll steps into a helper.